The fuzz harness only checks that undoing every logged move restores the board from before the first move. A single undo is never compared with anything, so a wrong last-step undo that is later offset by other undos could go unnoticed. The harness should also check that undoing just the last move gives the same board as opening the log without that move.

At the end of the fuzzer I already build the game's saved text with zero moves, undo everything, reopen that text into `again`, and compare with `ExpectSameBoard(game, again, false)`. The false flag skips the dots, because the verdict after the replay may have dotted the path and undo only takes back moves. The gap is that this checks only the final state after all undos. I can cover a single step cheaply: when `MoveCount > 0`, open `SavedText(game, MoveCount - 1)` into `again`, then call `UndoLastMove` once, then compare without dots.

I open the shorter text before undoing, because after the undo `MoveCount` has already dropped. A refused text there counts as a failure of its own. The no-move game skips this step. Once the single undo is done, the existing full rewind continues from the shorter game, which is fine. The dot caveat now applies to both comparisons, so its comment moves above both, and the file's header comment should describe both checks.